The information page only shows the run's list files, whether they are deleted at the end, and the progress threshold. Users cannot check from the window whether their backups still match their checksum lists. They want a "Sicherung prüfen" check on that page that says plainly what it found and what to do, as the command line verify does.

Today the header for PageInfo declares a page that holds the Ui::PageInfo form, references to Application and MessageBoxHost, and a flag for failed threshold writes. It has nothing for verification. The checking itself is a separate widget, VerifyPanel. It has a start button, a verdict label and a findings view, and it emits finished. So the page only has to create it, own it and place it. I forward-declare VerifyPanel and keep a raw pointer, verify_, initialised to nullptr. Qt parenting owns it, which is why it is not a unique_ptr like ui_. The constructor inserts it into layoutMain at index 2, below the display options. I also add a verifyPanel() accessor so tests can reach the panel's controls.

The header comment also needs to mention the check. The test should build a backup whose list sha256sum writes and expect the all-well verdict with the findings hidden. After deleting a copy, it should expect the verdict naming one affected file, the "Fehlt: '…'" line, the "Was tun?" advice, and no message box.